When nothing is on air, the status line just reads "就绪" even while the show's default picture is still being read, or while its folder has stopped answering. The operator cannot tell why the screens aren't showing the default picture yet. With no cue on air, the idle message should say that the default picture is still being waited for.

holdingMessage() goes through a fixed order: a press awaiting answers, a screen's play, a countdown, then the current cue. When none of these apply, it returns "就绪". That message is what comes back after other messages, so a silent or slow folder behind the default picture never shows up there. The engine now keeps track of that wait. defaultPictureWait() gives either the "folder not answering" text with the file name or "正在读取默认画面…", and nullopt when nothing is pending. So I only need to fall back to it, using value_or("就绪"), for the idle case.

I keep the wait last, below on-air states, because a cue on air says more than the background picture does. The comment above the function needs to mention this case. A test should check that with no cue and a stalled folder, the holding message shows the folder text, and that it goes back to "就绪" once the picture is read. It is probably easiest to test this through retellDefaultPictureWait swapping the message back.